The lit Moon sphere's vertex cache is one file-level global that every caller of DrawLitMoonSphere shares. Any two users asking for different sizes, such as a preview and a full-size view, rebuild each other's mesh, and the cache lives outside the scene's own state. The cached vertices should belong to whoever draws the sphere, so each scene keeps its own copy for the last size it asked for.

Today the photometry source keeps an anonymous-namespace SphereMesh named mesh. BuildMesh rebuilds it whenever the radius, slices or stacks differ from the last call. MoonPass asks for 64 by 32 in preview and 256 by 128 otherwise. Since there is only one global, callers wanting different sizes throw away each other's vertices. The cache is also hidden state that the scene cannot own, reset or keep per context. I'll move the struct into the header as MoonSphereMesh, with the same fields and the same strip layout of 2 (slices + 1) indices per stack. DrawLitMoonSphere and BuildMesh will take it by reference, and SceneShared will hold one next to its other per-scene GL resources, such as the sphere display lists. A static inside the function would still be shared. A cache keyed by size would keep more memory than the "last size" rule needs.

The header now needs to include vector, and scene_shared's header needs to include moon_photometry.h. Every caller has to pass a mesh, so other call sites, probably in tests or benchmarks, still need a look. A test should check two things with two separate meshes. Drawing at one size must not disturb the other mesh. Repeating the same size must not rebuild the mesh.